The LUT formats are thin on self-description. Each one carries only a display name and whether it is a 3D format. Nothing records a stable identifier, the file extensions it uses, whether it can read at all, what sizes it accepts, or what bit depths it writes. Callers must hard-code that knowledge or discover it by trial, for example finding out only on load that Nucoda 1D is write-only. Each format, 1D curves included, should describe itself fully and be listed automatically. Then a front end can offer formats by extension, hide write-only ones from open dialogs, and check sizes and depths up front.

Today `TCurveLutFormat` has a protected constructor that takes only a name. It passes `false` for the 3D flag to `TGenericLutFormat`. Each curve subclass (Cube 1D, Codex 1D, Filmlight 1D, Quantel 1D, Nucoda 1D writer) calls it inline in the header with its display string. So a format's identity is just a human-readable name, and any knowledge about extensions, limits or whether reading works lives in scattered code. `TNucoda1DLutWriterFormat::CanRead` always answering false is the clearest case of a fact that is known but not declared.

I'll make `TGenericLutFormat` take a description record instead of name plus bool, and have `TCurveLutFormat` forward one. I could keep adding positional constructor parameters for id, extensions, size rule, max size and bit range, but that list is long and mostly defaulted. With a record built by designated initializers, each field is named at the call site and unset fields take defaults. The subclass constructors move out of the header into the source file. There the description can sit next to the self-registration macro and `kMaxCurveSize`. The base no longer forces 1D, so every curve entry has to state `Is3D = false` itself. The 3D entries leave it unset, so the default is probably true, and missing it on a curve would quietly misclassify the format. Other values to carry over exactly: Codex 1D uses the two-to-the-bits size rule with bits 1–31, Quantel 1D uses bits 1–31, and Nucoda 1D sets `Reads = false`. Cube 1D, Filmlight 1D and Cube 3D all claim "cube", so the extension does not pick a reader; content sniffing in `CanRead` still has to decide.

The 3D and other generic formats change the same way, since the base constructor signature changes. Any other subclass of `TGenericLutFormat` still needs a look. Tests should pin down these points:
- every registered id is unique and appears once;
- every curve format reports not-3D;
- Nucoda 1D is listed as non-reading;
- the bit ranges and size rules match what each writer actually accepts.